The billing sources have drifted from the project's formatting style. Trailing comments in the journal line struct no longer line up because of stray extra padding, and other files have overlong lines and hand-aligned columns. Bring the code back in line with the formatter so that later diffs show only real changes and review stays easy.

In the JournalLine struct, the trailing comments after issued and refersTo sit in one column. That column is shorter than the kind member's initializer, QString::fromUtf8(kKindInvoice), so the comments in that group do not line up. In the second group (rooms, amount, sha256, note) the comments are padded further than the longest declaration, `double amount = 0;`, needs. I re-align the first group to the column after the kind line's initializer, and pull the second group in so it starts one space after that longest declaration. This is the layout the formatter produces for consecutive trailing comments. Nothing semantic changes: no types, defaults, or the used() and isCancellation() helpers are touched.

I do not hand-align to some other column. That would drift again the next time the formatter runs. The same pass covers the related files: OverviewRow comments, the header string lists, long throw and ternary lines, the journalAmount arg chain, and the include order in the test. No test is needed beyond confirming the build and the existing suite still pass unchanged.